When a user types or pastes very large values such as ±1e308 into a data series, building the chart appears to succeed, but drawing it crashes the application. The axes are stretched to span those values, and the range overflows inside Qt's rendering. Values that cannot be placed on the chart should be left off, and the chart should still draw the remaining points with sensible axes.

Today `fillSeries` drops only points where `std::isfinite` fails for x or y. A value like 1e308 is finite, so it reaches the `QXYSeries`. An axis spanning -1e308 to 1e308 then has a width that overflows, and Qt's drawing crashes on it. I could clamp the axis ranges, but the points would still sit in the series and feed into whatever Qt computes from them. The simpler fix follows the rule that already exists for NaN and infinity: treat a point as unplaceable and leave it out. I'll add a magnitude bound, a constexpr `placeable` of 1e100, and keep a point only if both |x| and |y| are within it. That leaves plenty of room before any span or tick arithmetic can overflow. Dropping such points quietly is acceptable because the window's checks probably refuse or flag such data anyway, though that still needs a look.

The test should build a points series with (1e308, 1e308), (-1e308, -1e308) and (200, 12.5). It should check that only the ordinary point remains, that `checkAxesHoldPoints` passes, and that rendering through a `QChartView` grab gives a non-null image. That pins down the crash itself, not just the filtering.